In the telemarketing attendance screen, the "Distribuição Rede" tab on the order summary is empty. The checkbox only writes DISTRIBUICAO_REDE on the order header. The tab appears on opening an order that already has it, but ticking or unticking the box does nothing to the tab. The operator also cannot choose the chain's stores or see how items are spread among them. The tab should show the order's distribution grid and follow the box, but only when the box is enabled for a chain customer. Items saved later on a distributed order should get their distribution rows, so the grid stays in step with the order.

At present the checkbox's toggled handler writes DISTRIBUICAO_REDE on CDS_Pedido when the order is in Edit or Insert, and nothing more. In abre() the tab at index 1 of pgcResumo is made visible from the header's DISTRIBUICAO_REDE value. The tab itself is a bare QWidget named tabDistribuicaoRede. So the flag is stored but nothing is distributed, and after a toggle the tab's visibility is stale until the order is opened again. The header declares a PainelDistribuicaoRede that holds the stores button and the grid. My job is to place it in the tab and keep it fed.

I put the panel in a margin-2 layout inside the tab and build it over the data module. I move the toggle logic into ckbDistribuicaoRedeClick. It does nothing when the box is disabled, because the box only counts for a chain customer. Otherwise it writes the field as before, shows or hides the tab, and rebuilds the grid when the box is ticked. When the box is unticked it only closes the ItemDistribuicaoRede dataset and leaves the stored rows alone. Deleting them on an untick would lose the operator's work if they tick the box again. distribuicaoAtiva(), meaning the box is enabled and checked, becomes the single test, and abre() uses it for tab visibility too. abre() still sets the box from the header value without firing the event.

The panel needs the order's SEQUENCIAL_PEDIDO and must rebuild when the order changes. So atualizaDistribuicao() runs from itensAlterados() and when the user switches to tab 1 after the screen is open. The m_aberto guard keeps it from running while abre() sets things up. Before the rebuild I post any ItemDistribuicaoRede cell still in Edit, so a half-typed quantity is not thrown away when the list is read again.

Choosing stores writes rows tied to the order's items. An item added later reads DISTRIBUICAO_REDE from the database, not from the dataset in memory. So before "Destinos" runs, the header has to be written. I give the panel an antesDosDestinos hook. If the order has never been saved, the hook calls gravaCabecalhoPedido(). If it has, it posts the header and puts it back into Edit so the screen stays editable. If the header is not being edited, the hook does nothing. For new items, gravaItem already returns the item's sequence. incluiItemDistribuicao then asks DistribuicaoRede to add that item's row, but only when the distribution is active and the list already has store columns. The item flow commits in its own transaction and offers none to join. I therefore run this as a separate step after it and only log on failure. The item is already stored, and the grid rebuild right after, through inserePedidoDistribuicao, should fill in the missing row or show the error. I should check that this really holds.

The panel hands the data module's row check back when it is destroyed. So in the destructor I delete it explicitly while m_dm is still alive, before the header and selection helpers and the views are reset. I must not leave that to Qt's child deletion, which could run after the data module is gone.

Tests should pin down several things. Toggling an enabled box writes the field and shows or hides the tab. A disabled box changes nothing. Unticking closes the list and keeps the rows. Switching to the tab reloads the grid for the current order. "Destinos" on an unsaved order saves the header first. An item saved with stores already chosen gets exactly one distribution row. An item saved before any store is chosen gets none. A failed row insert leaves the item stored.